When a scheduled folder-play instruction fails, for example because its folder is missing or unreadable, the reason only goes to the debug console, where an operator never sees it. The same is true of the non-fatal folder-search warnings: too many files, and file names that cannot be stored in a playlist. These problems should be written to the day's as-run log, so that anyone checking the log afterwards can see why an instruction did nothing.

Today `failFolderPlay` calls `qWarning` with the message and then throws `std::runtime_error`. The tick's trap catches the exception and marks the instruction, but nothing durable records why it failed. The truncation and unstorable-name warnings in `PlaySearchFolder` also go only through `qWarning`. I want the failure text written down where the exception is caught, in the tick, rather than at the throw site. That gives one place to format the entry as a "failed:" line, and any future failure that reaches the trap is recorded the same way. So `failFolderPlay` only throws and drops its own `qWarning`, and its comment should say the tick writes the text down. The non-fatal warnings don't throw, so they go through `reportProblem` instead. I still need to confirm that the trap in the tick handler actually writes the exception text to the as-run log.

The existing missing-folder test is the right place to pin this down. It opens the as-run log in the temp directory before the tick and closes it afterwards so the file is flushed. It then checks that the file for today's date contains "failed: 搜索文件夹不存在或无法读取：" followed by the missing folder's path. The test must still show that only that instruction fails: no front player, and an empty front list and `MemPath`. The follow-up step should advance a full second, so the next tick lands squarely on the 08:00:02 back-folder instruction instead of half a second short of it.